The fatal-exit pause text is copied as a local constant into several source files, though a shared one already exists in the stop header. The copies can drift apart. Every fatal stop should use one shared definition, so the text stays identical everywhere.

Right now the Dialogue class, the climate reader, the skew code, the filter code, the startup dialogue, the coordinates reader and the parameter reader each declare a local `fatal_pause` string_view in an anonymous namespace. All of them pass `std::string(fatal_pause)` to `Stop::fatal`. The header already has `fatal_exit_pause` with the same text, but it is a `const char*`. I will delete the local copies and point every throw at `fatal_exit_pause`. To keep the `std::string(...)` calls unchanged, I will retype the shared constant as `std::string_view` and include `<string_view>`. Building a string from a string_view works the same as building it from a char pointer here. Other users of `fatal_exit_pause` still need a check, for example the failed-write path, in case any of them relies on it being a C string.

Two local constants must stay as they are: `list_fatal_pause` and `test_fatal_pause`. Their text differs, so they are not duplicates. A test should confirm that a fatal stop, for example a missing climate file, still carries exactly the same pause text as before.